In the destination-selection page, the list of FAX numbers (control 1018) does not behave like a sortable list. Clicking a column header should sort the rows by that column and flip between ascending and descending on repeated clicks. The header should show an arrow for the current order. The item the user selected should stay selected after the rows move, so a later Delete or Next still acts on the right number.

Today a click on a header section of the destination QTreeWidget probably does nothing useful: no sort, no indicator, or a reorder that drops or shifts the selection. The sheet logic likely refers to entries by position when it deletes or moves on. If so, a plain sort could make it act on the wrong number. I still need to check how the logic maps rows back to numbers. Simply turning on the tree's built-in sorting would also re-sort every time items are inserted, which could disturb the order the logic expects. So I lean towards reacting to the header's sectionClicked myself. That handler would toggle the order, set and show the sort indicator, sort the items, and keep the same item selected rather than the same row.

I will add a case to the sheet test table. With two listed numbers, it selects the first one, "0123 450", and sends sectionClicked(0) twice. That stands for ascending and then descending on the FAX Number column. The test then checks that the indicator is shown and that the order is Qt::DescendingOrder. It also checks that "0123 451" is now the top row and that exactly one item, still "0123 450", is selected. The test needs QHeaderView included.